Chained runs do not behave like one continuous run. When a run starts from hot-start files written at the end of a previous run, it starts its process clocks fresh. Overland routing, infiltration, soil-moisture accounting, groundwater solves, channel routing and snowmelt restart their steps. A run that ended inside an event loses that event's figures.

Long-term runs also ignore water already on the ground or in the channels at the start: routing waits for the first event.

Splitting a simulation into consecutive runs should give the same timing and event bookkeeping as running it in one go.

Today `set_overland_clock` places the first overland step of a long-term run at the first event. If a start date is given, it uses the start event. It does this even when `groundwater.any_exfil` or `overland.ov_water_at_start` says water is already on the ground.

`set_channel_clocks` has a similar problem. It starts channels at `hmet_start_time` for short runs or for channels already flowing. Dry long-term channels start at event 1. Whenever `start_date_given` is set, it overrides all of that with the start event, which discards the choice made just before.

After these, `init_simulation_clock` resets the step counters and goes straight on. Nothing it calls in the lines I'm changing reads what the hot-start companions carried about their clocks. The carried soil and groundwater clocks are probably only resumed later in `restart_clocks`, and only when the soil fronts say the event goes on.

The root cause is that the writer only ever recorded whether it ended in an event. The overland and channel companions now record when the run ended and each step's dt. They also record the seconds since the step last ran and until it is next due, plus the routing, wet and flowing flags. The overland companion also records the event's first date, peak discharge and time, and rain. The set-up must use these.

I'll add one step in clock initialisation, right after the step counters are reset, `take_over_carried_clocks`. It applies each carried clock only when `starts_where_ended` confirms that this run begins at the moment the writing run ended. Doing it here rather than inside `restart_clocks` matters because the clocks must be right even when no event is going on. Otherwise a sleeping overland or channel clock would be reset to the model time.

A clock that was asleep until the next event should wake at this run's next event at the latest. So I pass the start of `first_event(ms)` as the wake time to `take_over_clock`.

For the channels, I also restore:
- `chan_route_flag`
- the dry count
- the aquifer-exchange time

The channel constituent, contaminant, nutrient, groundwater-constituent and stream-loss clocks then follow the channel clock.

For the overland set-up, wet ground at the start of a long-term run now routes from the start time. Its first step ends one overland step later. For the channels, long-term runs use the start time when flowing and the first event when dry. The blanket start-date override goes; I expect `first_event` to cover a given start event, but that needs confirming.

Several edge cases need care. Snow's hourly clock restarts at the model time whenever any companion hands over, since melt ran up to the start in the writing run.

The event itself is taken over in two cases:
- the overland companion's `until` matches the start;
- the soil fronts carried a positive step count and end at the start.

The event figures are copied only in the first case. The carried rain is kept both inside an event and between events, as the measure of the channels' water.

Infiltration's redistribution flag follows the carried `running` state only if redistribution is on. The accounting clock is taken only under `sm_accounting`.

Elsewhere, `restart_clocks` must key on `take_over_event` instead of `carried_fronts_go_on`. It must also leave the taken-over clocks alone. One case still needs `resume_clock` there: a groundwater companion with no end time (`carried_gw_ended` of 0). The writers need to emit the new EVENT fields and CLOCK line, and the readers must accept old files that carry only the event time.

Tests should split a simulation at several points and compare the results with one continuous run. The split points should fall:
- inside an event;
- between events with the overland or channel clock asleep;
- with wet ground at a long-term start.

They should check the next due times for overland, infiltration, groundwater, channel and snow. They should also check the restored event peak and rain, and that a run not starting where the previous one ended ignores the carried clocks.